The chart hover tip always looks the same on every chart. It uses a fixed font size and offset, always sits at the same anchor, and shows the raw value at full precision. The new exercise-history chart needs to tune how the tip looks and to round its values to a given number of decimals. Other charts should keep working as they do now.

Today PrepareChartTip builds the label with hard-coded values: font size 7, offset 14, black on pale yellow, no border. ShowChartTip hit-tests the point, attaches the tip to the hit series and point, and always uses anchorFromCode(1). It shows chart->value through txt::numberText with no rounding. That suits the existing charts, but the exercise-log history graph probably wants a different look and fewer digits. Hard-coding a second set of numbers would split the helper in two. Callers could also change the label afterwards, but ShowChartTip resets the anchor every time it shows the tip. So I'll pass a ChartTipStyle into both functions, holding fontSize, offset, decimals and anchorCode.

The style's defaults should match today's values (7, 14, code 1) so current callers behave the same. Those callers and the header declarations still need a look. Decimals defaults to a negative number, which means "don't round". Zero or more rounds with txt::roundHalfEven. That matches the rounding used elsewhere and avoids the bias of plain half-up rounding. The colours and the border stay fixed. Tests should check that the default style gives today's text and anchor. They should also check the half-even cases, such as 2.5 becoming 2 at zero decimals, and that a negative decimals value leaves the value unchanged.